The service's fallback that re-arms the next pass when a finished pass never chose its own delay uses a hard-coded 7200000 ms. That two-hour interval should come from the shared delay definitions, so it cannot drift from the scheduling used elsewhere.

In TUsluga::PrzebiegZakonczony, after the pass ends, a guard checks whether polaczenie_ is active. If it is not, it calls UstawPolaczenie(7200000) so the schedule cannot stay stopped for good. That raw millisecond literal is the only place this value lives here. If the regular next-pass delay is ever tuned, this fallback silently keeps the old number. I want the fallback to use the named next-pass delay, kNastepnyPrzebieg, converted through Ms. That means including the delays header, engine/opoznienia.h. I am also moving includes to where the headers now live: data_db.h under store/, and the quotation store routes header as engine/quotes/trasy_magazynu.h. Those paths need checking against the rest of the build.

The behaviour should stay identical if kNastepnyPrzebieg equals two hours, which I still need to confirm. Ms must yield the same integer type that UstawPolaczenie expects. A test should finish a pass without any delay having been set. It should then assert that polaczenie_ becomes active with the kNastepnyPrzebieg interval, and that queued poPrzebiegu_ callbacks still run and the queue is cleared.